The main window cannot be worked well from the keyboard. Some menu items have no access letter, and some share a letter with another item in the same menu. Save As, Exit, Override and Cancel Override have no shortcut. The four worksheets (Kin, Assets, Expenses, Time) cannot be reached by key. Nothing moves focus between the tree and the page. The edit fields' context menu has no Cut, Copy or Paste. The title bar gives no sign of unsaved changes.

Every menu and item should be reachable with Alt and a letter, and no shortcut should be assigned twice. F6 and Shift+F6 should move between regions. The Menu key should open a field's context menu, and that menu should offer Cut, Copy and Paste. The title should mark unsaved edits. Keyboard-only users rely on all of this.

Today the menu table gives some items no mnemonic. Preferences is plain "Preferences...", and Check Case uses "Check &Case", which collides with "&Cancel Override" on C in the Options menu. Save As, Exit, Override and Cancel Override carry no shortcut. The four worksheet tool pairs pass nullptr where a shortcut would go. The popMain context menu has no clipboard entries. The caption is plain "Untitled.wm4", with nothing for Qt's window-modified marker to act on.

For the fixed menus I edit the table directly. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, Override gets Ctrl+Shift+O and Cancel Override gets Ctrl+Shift+U. Kin, Assets, Expenses and Time get Ctrl+1 to Ctrl+4. Check Case becomes "C&heck Case" and Preferences becomes "&Preferences...". Some texts, such as "Import WM3 File" or the stock-quote items, still have no ampersand. Hand-assigning letters to every such row and every submenu is fragile, so I want a small mnemonics helper. Menu building would use it to give each ampersand-less item the first free letter in its menu, and tests would use it, through MnemonicOf, to read the letter back. This changes how the existing text test must compare. Texts written with an ampersand still match exactly. Texts written without one are compared after stripping "&", since the letter is now chosen at build time.

The context menu gains popCut "Cu&t", popCopy "&Copy" and popPaste "&Paste", followed by a separator, ahead of its existing items. They must act on the focused line edit. The Menu key must open popMain from a field, which probably means checking how fields get their context menu today. The main window adds two QShortcuts, F6 and Shift+F6, which step through focus regions: the tree, the page panel, and any docks. Focusing a region should land on a widget inside it, not just on the container. For the caption, the session's modifiedChanged and fileNameChanged signals drive updateCaption. So does the screen's controlChanged, but through a queued connection, because page display and calculation set and restore the mark quietly and the caption should follow only once things settle. The title then carries "[*]", so "Untitled.wm4[*]" is the expected windowTitle when nothing is modified.

Edge cases come next. A new shortcut must not collide with one already in use, since Ctrl+1 to Ctrl+4 or Ctrl+Shift+O may already belong to another action somewhere. Help or separator entries whose object names start with "HX" are probably not ordinary items and should be skipped in the mnemonic check. Submenus need their own uniqueness scope, so the check recurses into each submenu with a fresh set. The menu bar titles stay "&File", "&Display", "&Options", "&Window" and "&Help".

The tests should pin down several things. Every visible menu-bar item and popMain item, recursively, has a non-null mnemonic that is unique within its menu. No two QActions among the window's children share a shortcut. The worksheet actions carry Ctrl+1 to Ctrl+4. F6 from the tree puts focus inside the page panel, and Shift+F6 returns it to the tree. Key_Menu on the "First name" field fires popMain's aboutToShow, and the first three entries, stripped of ampersands, read Cut, Copy, Paste. Triggering popCut on a selected "Harold" empties the field, and popPaste restores it.

The same window constructor is also being extended for the status line and for word-processor detection. Those belong to the same change, but they are not what this test file asserts.